Loading the world outline from mondo.csv should read the file a piece at a time and take its plain lines apart as it goes, rather than handling the whole file in one go. The points and the country list it produces must not change. That holds whatever ends the lines (CR LF, LF alone, CR alone, or nothing after the last line) and wherever a piece of the file happens to end, even between a CR and its LF. A file with any line of another form must still load exactly as the general field reader loads it, with no point counted twice.

The outline tests already cover a file that loads and a file that cannot be read, which keeps the points and country combo it had before. The shipped outline holds 99539 points, so how it is read matters. I want a loader that reads the file in bounded pieces and parses each plain line, "id;latitude;longitude", in place. The field reader stays as the fallback. The piece reader hands the file back in pieces of at most the piece size, and a plain-line reader returns the id, both numbers and the offset of the next line. What this test file has to pin down is the loader's behaviour built on top of those two.

I'm keeping the fallback whole rather than mixing the two readers line by line. When any line is not plain, the whole file goes back through the field reader from the start, and the points gathered so far are discarded. Mixing would be cheaper for one odd line late in a large file. But it would risk points kept twice and numbers rounded differently. Restarting guarantees the plain path can only ever give what the field reader would have given. A separate test on the shipped data checks that bit for bit, by loading the file once as it is and once with a trailing blank that forces the field reader.

The first edge case is line endings. The same two points must come out of CR LF, CR LF with no final terminator, LF alone, and CR alone. The second point has latitude "-0.0000" and longitude "-179.9999". With the dial at 2 degrees, x is minus the longitude less 2 and y is minus the latitude. The combo must list " World", then "Abc", then "Xyz".

The second case is a line split between two pieces. I need the piece size in the test, so I include the file-reading header. I build a file just past one piece plus 100 bytes. It opens with a line whose id carries a padding of letters, followed by 22-byte lines of the form "P1;dd.dddd;-ddd.dddd" CR LF. Stepping the padding from 0 to 22 moves the piece boundary through every byte of a line, including the gap between CR and LF. The expected points come from strtod on the same text, negated, with the country taken from the id by TogliCifre. That assumes strtod and the loader both give the nearest double. The shipped-data test separately ties the plain path to Val at the bit level.

The third case is a line of another form. "Abc1;10.5;20.25" has fewer decimals, so it is not plain. I put it first in the file, and also last, well past the first piece. In both places the result must be all the plain points plus Abc1, each once and in file order. A comma line in the middle that holds no point must leave just the two real points.

Elsewhere, the piece reader needs its own tests: pieces that join back to the file, and a file that grows past its bound while being read. The plain-line reader needs to be checked against every shipped line. Those live in the other test files. Here I only describe outcomes through load(), app.mondo.PuntiMondo and the combo, and I use ASSERT in the padding loop so that one broken offset does not flood the output.